The CRT-free Visual Studio style client sample can only be built as a 32-bit program, against Halvex32.lib or Halvex32D.lib. Now that a 64-bit Halvex64.dll exists, the sample should also build for x86_64 and link against Halvex64.lib. It should still run under Wine against the simulated chassis and print the same lines, so the 64-bit DLL gets exercised the same way as the 32-bit ones.

Today the client's by-name section picks its DLL and the exported names with a single switch. HALVEX_CLIENT_DEBUG_DLL selects Halvex32D.dll, which has plain names except the eight X48 single-relay functions. In that build, NAME_OpenX48PullUpRelay stays "_OpenX48PullUpRelay@4". Otherwise the release Halvex32.dll with stdcall-decorated names is used. A 64-bit build has no branch of its own, so it would look up decorated names that Halvex64.dll does not have. The header documents that the 64-bit DLL exports only plain names, since x64 has one calling convention.

I add a _WIN64 branch that is tested before the debug switch. It sets HALVEX_DLL to "Halvex64.dll" and uses the plain names for both GetHalvexErrorInfo and OpenX48PullUpRelay. Keying on _WIN64 means the compiler target decides the names, so no extra define has to be kept in step with the target triple. The debug flag also has no meaning for the 64-bit DLL. The top comment needs the x86_64 target and Halvex64.lib added. The build and check_client.py probably need a 64-bit client target added too, which still needs a look. A test should show the 64-bit client binding both names by GetProcAddress and producing the same lines as the 32-bit one. The CardInfo layout is asserted to stay 132 bytes with 4-byte alignment, so indexing across card arrays should match.